The select readiness test uses snake_case for its locals and its `Readiness` struct fields (`make_ready`, `want_out`, `while_waiting`). The project is moving its test code to one lowerCamelCase style for locals and members. This test should match, so readers stop switching conventions between files. The rename must not change behaviour: every readiness case should still run and check the same things, with and without waiting.

Right now `SelectReadyTest` reads `GetParam()` into `while_waiting`. It loops over `kReadiness`, calls each entry's `make_ready` either from a `Task` after `LetOthersBlock()` or straight away, and checks `sel.Wait()` against `want`. For the receive case it also compares `out` with `want_out`. Other tests are moving to lowerCamelCase in the same pass, for example `withQuitters`, `wantPath` and `s32Stereo`, so I'm renaming `make_ready` to `makeReady`, `want_out` to `wantOut` and `while_waiting` to `whileWaiting`.

The `kReadiness` initializers are positional aggregates, so renaming the fields doesn't touch them. The function pointer type and the `std::optional<int>` stay as they are. I'm leaving `want`, `name` and the enum values like `kRecv` alone because they already fit the style. I'll still check that nothing else in the file names the old identifiers. This is a pure rename, so no new test is needed. The existing parameterized runs, waiting and not waiting, should behave the same and still pin down which case `Wait` picks.